The PSD header check only answers yes or no, so a refused file gives the user no reason. It also lets through PSB files wider or taller than 65,500 pixels, the most a JPEG file takes. DevIL calls exit() past that side, so a plugin process dies instead of declining the file. Headers with an impossible channel count are not refused at all. I want each refusal to carry a short, readable reason. I also want limits that stop every decoder kept apart from the size limit that only matters to a decoder holding the whole decoded picture in memory.

Today IsTooLargeToDecode returns a single bool. It refuses a side above MaxSidePsd or MaxSidePsb, or a DecodedSizeEstimate of MaxDecodedSize (2 GiB) or more. A PSB 300,000 pixels wide and one high therefore passes, even though the JPEG side limit is 65,500. The decode planner kept its own IsTooLargeForJpeg, with MaxJpegSide, to cover that gap. Callers can only say "too large", and they cannot tell a hard limit from a memory limit. I am splitting the check in two, and each part returns an explanation string, or "" when the file fits. TooLargeToRead caps the side at the smaller of the format limit and MaxJpegSide, and refuses more than MaxChannels (56) channels. TooLargeToHold covers the 2 GiB budget. It measures both the file's own channels and 8-bit RGB output, because either copy can be what a decoder holds. The message quotes the larger figure in MiB. It names the RGB case only when the channel estimate alone is under the limit. SaturatingProduct keeps the width × height × 3 figure from wrapping.

Returning a string rather than adding more bools lets the planner pass the text straight to the user. MaxJpegSide moves into the header next to the other limits, so the planner now needs a look to drop its copy. Every caller of IsTooLargeToDecode has to move to the new names, testing .empty(). The test's Verdict helper becomes !TooLargeToRead(...).empty(). The old 2 GiB rows leave that test, since that limit no longer belongs to reading. New rows pin 65,500 wide fitting, 65,501 high refused, 56 channels fitting and 57 refused.

While here, I am fixing CheckRleRows. It sets white = !look || ..., so any row it does not inspect forces the flag back to true. That can erase a non-white row seen earlier. The flag should change only when a row is actually inspected.